Two things go wrong in the loader windows. After "Reset Gui Resizing", the archive window should keep its full 1080×800 size, and its document should still fill the whole window. And when a user sets a new "Open File Location" in Settings and presses OK, the next file chooser should start in that folder right away. At the moment it seems to take effect only after a restart. Both should just work in the running program, and tests should hold them in place.

The current loader test opens the archive and checks only its minimum and maximum size. Nothing covers what happens after a GUI-scale reset. I want the test to close the archive, call resetScf, and reopen it. Then it checks that the QQuickWidget is exactly 1080×800 and that its rootObject's size equals the widget size. That catches a reset that shrinks the window, and also a document that stays at an old size inside a correct window. The fix in the loader probably means re-applying the archive's size and resize behaviour on reset. That still needs a look.

For the open folder, the likely cause is that selectFile uses a start directory read once at startup instead of the saved setting. The test drives the real Settings window through QuickWidgetHarness: it types into openField, clicks okButton, and confirms the window is hidden. Only then does it call selectFile. The chooser is modal and blocks, so a 20 ms QTimer polls QApplication::activeModalWidget for a QFileDialog. It records the dialog's directory().absolutePath() and rejects the dialog. This requires QApplication, QFileDialog and QTimer, and a widgets application.

Some edge cases need care. The folder name contains a space, which catches quoting or URL mangling. If the dialog is native, qobject_cast fails and nothing rejects the dialog, so selectFile never returns and the test hangs instead of failing at the comparison. I still need to confirm that the loader uses a non-native dialog under test. I also need to check whether the folder has to exist on disk for QFileDialog to keep it as the start directory.